The readiness probe misbehaves when a dependency hangs. The probe that happens to run the checks stays blocked until the database or identity service gives up on its own. Every other probe meanwhile gets the last known answers, which may still say "ready" for a dependency that has stopped answering. The two checks also run one after the other, so a stuck database delays the identity service check. I want the probe to answer within a fixed bound, to report a dependency that has not answered by then as not ready (so the answer becomes 503), and to keep one dependency's hang from affecting how the other is judged.

Today CheckReadiness takes fReadinessLock with try_to_lock. The caller that gets the lock runs DatabaseAnswers and then IdentityServiceAnswers on its own thread. Any caller that misses the lock gets fDatabaseReady and fIdentityReady back at once. Those atomics start out true and only change when a check finishes. So while a check hangs, every other probe is told the system is ready, and the probe holding the lock waits as long as the dependency takes to fail. Because the checks run in sequence, the identity result also waits on the database.

I'll run each check on its own thread as part of a "round". A probe starts a round only if none is running, then waits on a condition variable until the round finishes or until cReadinessBound after the round began. The deadline is measured from the round's start, not the probe's arrival, so a probe that joins a long-running round returns at once once the bound has passed. A check that has not answered is an empty optional and is reported as false, never as a stale true. On a timeout, NoteReadiness logs the missing dependency with a "no answer within … s" reason, so the change line still appears. I considered a std::async future per probe, but that would start fresh checks under every probe and pile up threads against a hung dependency. Keeping one round at a time bounds the number of threads at two.

Edge cases to handle. The previous round's threads are joined only when no round is running. By then each thread has set its result under the lock and is just exiting, so joining while holding the lock is brief. The threads capture this, so the destructor has to join them. Shutdown can therefore wait for a hanging check to reach its own timeout, and I'll say so in a comment. fIdentityCheckedAt is now touched only by the identity thread, and the one-round rule keeps that true. The header needs the new members, the includes, the constant, and an updated comment describing the new behaviour.

Tests should use a connector or identity client that blocks. With that in place, a probe should return within the bound with the blocked dependency false and the other one true. A second probe during the same round should start no new checks and should not return "ready" for the blocked dependency. Once the block is released, a later probe should start a new round and report true. Destroying the context after a round should complete cleanly.